The worker's operations now return a typed daemon code with ERR_OK for success, but the test support header still speaks in plain ints. The ScriptedWorker scripts, the operation overrides, the outcome hook, the recorded call results, WorkerRig::pullServer and runOne's outcome all use int. They use INT_MIN for "no result yet", and pullServer returns -1 when the rig's own state fails. The test doubles should be brought to the typed code so they keep matching the worker's signatures and tests compare real codes. They should also give a clear "none yet" value and document what pullServer can return.

The Worker base class declares UploadLocal, DownloadRemote, RemoveLocal, RemoveRemote, Expand, Rescan and ExpandDeleteEvent as virtuals returning ErrorCode. It also declares HandleError taking one. ScriptedWorker overrides all seven operations and OnEventOutcome, still with int, so the overrides no longer match. They fail to compile as overrides rather than quietly narrowing the worker's code into an int. The Script alias is std::function returning int, and RunScript, RealOperation and the Call record all carry int as well.

The fix is to move every one of these to ErrorCode. That covers the Script alias, RealOperation, RunScript, the seven overrides and OnEventOutcome's parameter. The implementation file follows: the default script returns ERR_OK, not 0, and RunScript stores an ErrorCode. Keeping int and casting at the boundary would work, but it would leave the scripts free to return arbitrary numbers. Test authors would also keep writing 0 where ERR_OK is meant.

The awkward part is the "no result yet" marker. Call::result and Outcome::result default to INT_MIN today, and INT_MIN is not a value of the enum. I'll use ERR_MAX, which is no real code, and say so in a comment beside the field. The Outcome comment changes from {INT_MIN, none} to {ERR_MAX, none} when nothing arrives within the timeout. Tests that checked for INT_MIN probably need to compare against ERR_MAX instead, and I still need to look for any that do.

pullServer returns 0, the road's code, ERR_SERVER for an error reply, or -1 when the connection, the sync id or the store of the next sync id fails. A bare -1 is not a meaningful daemon code. I'll return ERR_SYS for the rig's own state failures, ERR_OK on success, and pass the road's ErrorCode through unchanged. The header comment will list those four outcomes. The connection and event_db calls still return ints compared against 0, and that stays as it is.

Beyond this header and its implementation, the tests that assert on results should compare against ERR_OK rather than 0. The download tests are an example: their case table's result field becomes ErrorCode, with ERR_OK for the "no file" refusal and ERR_INT for the others. Any script lambdas elsewhere that return 0 or a negative int need to return ErrorCode values, or the std::function conversion will reject them. I still need to search all test files for SetScript calls.

For verification, compilation is the main check, because the override keyword catches signature drift. The existing behaviour tests should still pass. A scripted call that never reaches an outcome should read ERR_MAX, and runOne timing out should give ERR_MAX with no action. pullServer should give ERR_OK on a clean pull and ERR_SERVER when the reply has an "error" member.